Large scripts cost too much memory once compiled. The host keeps the script as a list of lines, and compiling builds one more full copy of the text beside it. Each procedure also keeps helper lists that are only needed while it is being built. On top of that, its locals are walked in a sorted order that gets built just for that walk. The host should be able to hand over the script as one text, and the compiler should accept it that way. Compiled procedures should keep only what a call needs. Behaviour must stay the same, and long scripts should use noticeably less memory.

Today `TfsScript::Compile` always builds its parse text from `Lines`. It reserves the summed size and appends each line with a `\n`. It also records whether any line itself contains a line break, and only in that case does it give the builder `source` instead of `lines`. When the host supplies the script as a single `Text`, I want to use that string directly. Qt's implicit sharing then keeps one buffer instead of two. The only adjustment is to append a final `\n` when the text is non-empty and lacks one, so the line-oriented languages still see their last statement end. An empty `Text` stays empty, as the joined empty `Lines` did before. With no `Lines`, the builder has to receive `source = text`, because there are no lines to hand over, so the condition becomes `breakInLine || Lines.isEmpty()`. The host side is changing in step: it gains `Host_SetScriptText`, `readScriptText` into a `QString` with CR/LF normalised, and `Host_Prepare` clearing `Text`. `languageNote` now reads its first line from `Lines`, or else from `Text`.

In the procedure builder, the locals loop goes through `Program()->Count()`/`Items(i)`. That probably forces a sorted index to exist just for this walk. Iterating `order_` gives declaration order without building it, which is also the more natural order for a frame. After `PrepareFrame`, `Locals` and `Inherited` are no longer needed. `clear()` would keep their capacity, so I swap each with an empty vector to actually free it. I still need to check that nothing after `PrepareFrame` reads `Locals` or `Inherited`, recursion save/restore in particular.

Tests should pin down several things. A script given as text compiles and runs like the same script given as lines, including text without a trailing newline and empty text. Locals keep declaration order. Recursive calls still save and restore variables correctly.